Checking whether a file might be a property list costs more than it needs to. The start of every candidate file is copied into a fresh byte buffer just to look for a '{', and small files are copied again before decoding. Many files go through this check, so it should work from bytes that are already held for the file. Results must stay the same.

Today dictPLForFile calls readAt(0, braceScanLimit). When the range lies within the file's kept head, readAt takes a viewAt view and copies it into a std::vector<uint8_t>. The code then scans that vector with std::find through hasBraceNearStart. If the file is no longer than the head, the vector is moved into a TPData just to hand its view to TPStringFromFileContents. I can scan and decode straight from viewAt's std::string_view. That drops the vector, the helper, and the algorithm and vector includes. If the whole file fits in the head, I decode the view directly. Otherwise I keep the readAll path, so the raw bytes are still released once decoded.

One thing needs a look first. readAt only uses viewAt when offset plus length fits within both size_ and headLength, so I must check what viewAt returns for a file shorter than braceScanLimit, or a head shorter than it. If it returns nullopt rather than a shorter view, small files would wrongly be rejected. The view points into the file's kept bytes, so decoding it right away, before the file can change, matters. Tests should cover:
- a small file with a brace, decoded in full;
- a file exactly the head's length;
- a larger file that goes through readAll;
- a file with no '{' in its first bytes, giving nullopt.